The shell/Gio test fixture's home lists only well-formed application entries plus one pointing at a missing program. The test setup should also put malformed desktop files among the installed applications: one without Exec, one without a group header, one that is not text. That way the listing of installed applications is exercised against junk a real system may hold.

Today the test main builds a temporary home holding proposed applications, including a "Cassée" entry whose program path is absent, and a mimeapps default. Each entry written is still a well-formed desktop file. Real application folders also hold files that do not parse. The listing code should skip them, or at least not crash on them. Nothing in the setup checks that yet. So I write three more files straight into the data directory's applications folder with the existing ecrire helper, under maison.path() plus "/donnees/applications/". One is a proper [Desktop Entry] with Type and Name but no Exec. One has Name and Exec lines but no group header. One is four raw bytes with a NUL in them, passed as a QByteArray with explicit length so the NUL is kept.

The fixtures only help if tests assert on them. The listing tests probably need to check that none of the three names ("Sans programme", "Cassé", or the binary file's name) appears among proposed applications. The tests must also still show the witness and the broken-program entries as before. I'll need to check how the enumeration handles a missing Exec. The reader in the new icon code only tracks Name, its French forms and Icon.